The Web gallery dialog offers only two gallery kinds: the default simple gallery and the Coppermine-style album. A third, modern responsive gallery kind is being added to the job. Users need to be able to pick it in the profile dialog, and it has to be saved with the profile. Today the dialog clamps the stored kind to 0 or 1. A profile set to the new kind would show as "album", and saving it from the dialog would turn it into an album gallery. The dialog should show all three kinds and keep whichever one is stored.

At present BuildGeneralPage fills grpGalleryKind_ with the first two entries of texts::WebGalleryKindItems, in a single column. ShowProfile picks the radio with std::clamp(general.GalleryKind().Value(), 0, 1). StoreProfile writes back std::clamp(RadioGalleryKind_->checkedId(), 0, 1). Those hard-coded bounds are the problem. Any value above 1 is squashed to Album on display, and the dialog can never save 2.

The text table now has a third item, "&Modern (responsive)". The profile type also gains a GalleryKind enum with Simple, Album and Modern. Rather than widening the literal bounds to 0..2 in two places, I'll use the profile's own helpers. Kind() handles display and TXMLGalleryKindType::Clamped handles storing. That way the dialog, the job and the profile listing all clamp the same way, though a later kind needs the enum, the helper and the listing's names updated. Choose takes an int, so the enum is cast back with static_cast<int>.

The group box stays at 674 by 74 pixels. Three radios in one column may not fit, so I'll ask AddRadioGroup for two columns and note that the third kind goes under the first. Edge cases: a profile holding a negative number or something above 2 should still land on a valid radio. If checkedId() ever returns -1 because nothing is checked, Clamped maps it to Simple.

A test should check three things. A profile with kind 2 survives ShowProfile and then StoreProfile unchanged. Values of 0 and 1 round-trip as before. An out-of-range stored value shows the clamped radio. The hint text still describes only simple or CPG galleries, so it probably needs a look as well.